The window has a new tick box for writing CRCs into the clusters of the .mkv, but nothing yet checks that its state survives a restart. The first-run settings file must list the new value, written as "ClusterCrc=int:0" after DtsCore. A box that is ticked must come back ticked when the window is opened again. Without a test for this, the option could quietly drop out of the saved settings, and users would lose their choice between runs.

The settings test opens a fresh window and compares the written settings file with an expected text. That text runs from the window geometry through the tick box values and ends with DtsCore=int:0. The test then ticks every option box, sets the tree width, drops an EVO file, moves the window and closes it. It opens the window again and checks that each box is still ticked. The new cbClusterCrc box is probably saved under the name ClusterCrc after DtsCore, because it is appended last to the write order in the store. That means the expected first-run text has to gain a ClusterCrc=int:0 line. A fresh window leaves the box unticked, so the value is 0.

In the round-trip part I tick cbClusterCrc together with the other boxes. I add it to the final check that already covers cbLpcmFlac and cbDtsCore, and split the line because it grows long. I keep it in that combined check rather than giving it a separate assertion, so the test stays in the same style as before.

Other pieces go with this and still need a look. The box has to be declared in the widgets and read by currentSettings and applySettings. It also has to go into the job request. The store's read and write orders each grow to 23 entries. Older settings files without the key should still read as unticked, and the settings store test covers that. The test here pins down two things: the exact default text, including where the new line sits, and that a ticked box is restored when the window opens again.